The command-line coil command can report a coil's inductance, self-resonance and tuned-circuit ends, but it cannot say how the coil behaves at one chosen working frequency. The user has no way to ask for the terminal inductance, resistance, reactance and Q at a frequency of their choice, and no warning when that frequency is too close to self-resonance or the wire too thin for the skin effect to develop. The coil command should take an optional working frequency in kHz, report those figures in their own section, and warn as the analysis window does.

At present RunCoil reads the geometry, the optional tuning capacitances, the stray capacitance and the permittivity into a CoilJob and hands it to DescribeCoil. DescribeCoil runs AnalyseCoil with AnalysisSettings built from permittivity and stray only. It then fills a record with the inductance, self-resonance and circuit figures, plus the lowest and highest tuning ends when cmin or cmax is given. AddAnalysisWarnings turns the analysis flags into notes: resonance near tuning, thin wire, and not meaningful near self-resonance. Nothing in this path asks about one particular frequency.

The analysis already supports a working frequency. AnalysisSettings takes a third member, CoilAnalysis carries an optional atWorkingFrequency of type WorkingFigures, and the analysis window now has a working section. So the CLI needs three things: accept the value, pass it through, and present it. I'll add a "frequency" entry to kCoilOptions, a Decimal constrained AboveZero and not required, with the record key working_frequency_kHz and bilingual help. RunCoil reads it with in.Optional("frequency") into job.workingFrequency, and that value becomes the third field of AnalysisSettings. I leave showCircuit alone. The working figures get their own section and don't depend on the circuit block.

For the output I could list each row by hand: terminal inductance, resistance, reactance, Q. But the analysis window and the CLI label table would then each keep their own copy. The rows already exist in present/working_frequency_rows.h, and the window builds its displays from WorkingFrequencyRows(). LabelOf in texts also resolves keys through WorkingRowOf. So AddWorking loops over WorkingFrequencyRows() and pushes each row's key with row.value(w) at row.decimals. Around that loop it adds only two fields: the frequency itself, converted from Hz with constants::kKilo, and the too-close flag as Value::Flag. Both have explicit entries in the label table. Everything goes under the new Section::Working, whose heading is kWorkingHeading, shared with the window.

I'll add the record rows only when the job asked for a frequency and the analysis returned figures. If the analysis declines and atWorkingFrequency is empty, probably because no figures apply at that frequency, the section stays out rather than showing empty values. The warnings follow the same optional. skinUndeveloped reuses kThinWire with the Working heading. TooCloseNote and FewTurnsNote come from the shared rows header, and their results are appended only when non-empty. The window and the CLI therefore word these warnings the same way.

Other places must agree with this. The Section enum gains Working, and the CLI headings array grows to eight so indexing by section stays in bounds. The label table gains the two non-row keys. I still need to check that any JSON or text formatter that switches over Section handles the new value, and that constants.h really provides kKilo with the value I expect.

A test should run the coil command with a frequency and check several things. The Working section should appear with working_frequency_kHz equal to the input, and with each row key from WorkingFrequencyRows() at its decimals. The too-close flag should appear, along with the matching warnings when the frequency sits near self-resonance or the skin effect is undeveloped. Without the option, the output should be unchanged. A zero or negative frequency should be rejected by the AboveZero domain.